Several test files each carry their own private helper that runs an action and reports what exception it throws. The copies have drifted apart. Some report the class name and message, such as "EDatabaseError: …". Another reports the message alone, under the same helper name. The same name therefore means different things depending on the file, which misleads readers and invites wrong expectations. I want one shared pair of helpers available to every test through the clinic fixture header. One should give the message only, and one should give the class and message. Every test should keep checking exactly the text it checks today.

Right now this test file defines `MessageOf` in an anonymous namespace. It runs the action, catches `Exception`, and returns `ClassName()` plus ": " plus `Message()`, or "(no error)" if nothing is thrown. The field-conversion tests have an identical copy. The record-set tests define a `MessageOf` of their own that returns only `e.Message()`. So the name is overloaded in meaning across files, and anyone moving an assertion between files could get a silent mismatch in the expected strings.

I'll move both behaviours into the fixture's source file, next to `EventLog`, and declare them in the fixture header. That header needs `<functional>` for the `std::function` parameter. Both variants are real uses, so I can't keep one and drop the other. The message-only variant keeps the name `MessageOf`, because it is the plainer meaning. The class-qualified variant gets a distinct name, `FailureOf`, since it tells which kind of failure happened. I could rename the record-set copy instead, but then the record-set file would need edits at every call site. The class-qualified copies are the ones to rename, so only the two files using them change their calls.

In this file every call moves from `MessageOf` to `FailureOf`, with the expected strings left as they are. That covers the bad record numbers, the missing field, the scan-path conversion errors and the refused filter text. The field tests get the same rename. The record-set tests just lose their local copy and pick up the shared `MessageOf` with unchanged meaning. I need to make sure no anonymous-namespace `MessageOf` is left anywhere. One would shadow or clash with the shared declaration once the header is included. Other test files that include the fixture should also get a quick look for their own copies.

No new test is needed. The existing assertions pin the behaviour down: the "EDatabaseError: …" and "EConvertError: …" strings here, and the bare messages in the record-set tests, must all still match. A comment in the header should say that `MessageOf` gives only the message, `FailureOf` adds the class, and both return "(no error)" when nothing is thrown.